Every edit command overrides the base class's Apply and Revert directly. The base class therefore has no single place to run shared work around each apply or revert, such as bookkeeping or checks that every edit should get. Each subclass would have to repeat it, and some would miss it. I want each edit to supply only its own model change, while applying or reverting through the base class stays the same for callers.

Today each edit in this file is a self-contained override of Apply and Revert. SwapEdit calls Swap both ways. DataTypeEdit and the text-labelled edit call Set with m_after or m_before. The exchange-style edit assigns m_after or m_before into the SpectrumData part, then recalculates (and, on apply, stores weighted results). LevelEdit in another file does the same through SetLevel. Because the public virtual is the override point, the base class cannot wrap these calls. The fix is a template-method split. The base probably keeps Apply and Revert as the public entry points and forwards to new virtual hooks, DoApply and DoRevert, which subclasses override instead. I still need to confirm that the EditCommand declaration and its forwarding land together with this.

In this file the change is a mechanical rename of each override. The bodies stay exactly as they are, so what each edit does to the model does not change. In the LevelEdit header I move the hooks to a protected section so outside code can't bypass the wrapper. These file-local classes keep them under public for now, which is harmless because they are used through the base interface, but it could be tidied later. Any other EditCommand subclasses elsewhere must be renamed too, or they stop compiling once `override` has nothing to match. Text and Absorb are untouched. Tests should pin down that calling Apply then Revert on each edit, through the base, still restores the model, and that the exchange edit's results survive the round trip.